The end-to-end recording test no longer matches what a recording writes or covers the cases that matter most. A finished recording folder now holds a capture, a signal CSV and a PDF report beside the summary, yet the test still expects the summary as its only text file. Nothing checks end to end that an alarm is recorded and counted while the engineer is on another page, has paused the chart, or has it frozen before an alarm. Nothing checks that a fast-flapping alarm gets every onset, or that SIGTERM closes the window with the stop snapshot, the summary and the port closed.

Today this test file builds its own rig in an anonymous namespace. The rig makes a working folder with an ini that maps COM7 to the simulator's pseudo-terminal and plots 20 points a second. It starts the real main window with its pages and feeds it from the detector simulator. The single test, recordingThroughEveryKindOfEvent, drives an alarm, a fault, level jumps, pauses and settings changes. It then checks the folder: every PNG is listed, and the only .txt file is the summary. That last check is now stale, because the recorder also leaves a capture, a CSV of the signal and a report, all reachable through lastReport(). So I compare every non-PNG file against exactly those four names, sorted, and nothing else.

The rig has to leave this file. Other tests want the same window against the same simulator; one of them starts a replay instead of generated telemetry, which is why start() takes a stream flag. Copying the rig would let the copies drift apart, so I move it into a shared header under its own namespace. This file then pulls it in with a using declaration. Helpers that several tests need live there too: passAlarmAndFault, startRecording, chart(), chartPoints(), alarmsRecorded() and summaryLines(). Because passAlarmAndFault fails inside the rig, the caller checks QTest::currentTestFailed() afterwards and returns early. The first test also stops calling the box's IsRecording after close. What matters there is that the box stays ticked, so I read saveBox()->isChecked() directly. The wait for "Норма" or "Юстировка" gets a message that prints the labels, so a failure shows what was recorded.

The first new test pins down that alarms are judged from the link and not from what the chart shows. It raises three alarms. The first happens with the About page active. The second happens after two F7 presses put the Range chart in Pause; there I also check that the chart's point count does not move. The third happens in BeforeAlarm mode, which must end in Pause after the alarm. At the end the count is 3, the number label reads "3", F6 stops the recording, and the summary has "Тревог: 3".

The second new test is the stress case. I set the simulator to two signals per cycle frame, saturate it, and flap the alarm. I then wait ten seconds for the scenario itself, not for the program. The simulator reports how many onsets it actually sent, and that number is the truth I compare against: the window's AlarmCount, the recorded snapshots, and the summary's "Тревога n.png" lines. I require at least 150 onsets so a slow machine cannot pass with a trivial run. The last alarm's end only shows at the detector's next message, so the wait for a final "Норма" gets its own timeout. Before stopping, pending snapshots must be at most PendingSnapshotLimit plus one. I log the stop time, the lost-snapshot count and VmHWM as information, not as assertions, since those depend on the machine.

The third new test sends SIGTERM to the process. It wires the termination handler to the window's closeForTermination. After the signal, recording has stopped, the window is hidden, the serial gate is closed, and the summary has exactly one "Остановка записи.png" and "Тревог: 1". This quits the application's event loop, so it must be the last slot declared, and I say so beside it.

Each test builds a fresh rig, so folders and simulators never leak between them.